If a scrollbar tool is switched off, or moved to another chart, while a button or its thumb is held down, it keeps the press. The repeat then scrolls on without end, because the bar no longer gets the mouse-up. Deactivating or re-parenting the bar should release any press, just as letting go of the mouse does.

Today only MouseUp ends a press in TTeeScrollBar. It clears FDraggingThumb, FPressedFirst and FPressedSecond, sets FRepeatAllowed back to true and disables FRepeatTimer. An inactive tool gets no more mouse events, so when the bar is deactivated mid-press that release never comes, and the timer keeps firing RepeatTick. SetParentChart has the same gap: a bar moved to another chart keeps the old chart's press. I'll pull the release into one private helper, LetGo, and have MouseUp call it. A new SetActive override calls it when the value is false, and SetParentChart calls it only when the chart really changes. Re-setting the same chart then leaves an ongoing drag alone.

LetGo does not repaint. MouseUp still repaints itself, and SetParentChart already repaints. FRepeatTimer may be null, so its guard stays. The header needs the SetActive override declared.

Tests should do three things. Press an arrow, deactivate the bar, and check the timer is disabled and the pressed flags are cleared. Do the same with a change of parent chart. Check that setting the same parent again keeps a thumb drag going.